Two things go wrong quietly around saving an album. Say a user types a name for "Save Album As" without the extension, and the file with the extension already exists and holds another album. Today that album can be overwritten without anyone being asked, because the overwrite question only sees the name as typed. Also, when the periodic autosave of the recovery file fails, nothing says so, and the user believes the work is being kept. Wanted: ask before replacing the real target file, and tell the user in the status line while autosave is failing. Clear that message once the album is safely saved.

Right now the save-as path takes the name from the chooser, and the extension is probably added after any overwrite check. A file dialog's own overwrite prompt only looks at the name exactly as typed. So "旅行" with no extension gets no question, even when "旅行" plus kProjectExtension is sitting in the folder. I want ProjectCommands to work out the final path first and then ask its own question, using the kSaveAlbumAsCaption caption and kReplaceAlbumFile with the full path. If the answer is no, saveAlbumAs returns false, the file stays untouched, and the session path stays empty. If the answer is yes, the file is written and the session takes that path. Asking in the commands layer is better than relying on the dialog: the test's chooser stands in for the dialog, and the question has to be asked whatever chooser is used.

The autosave failure currently seems to be lost inside the session's timer handler. The session probably has to report success or failure, and the main window has to show kAutosaveFailed with the recovery path in its status line. The message should go away once a later save succeeds. A successful saveAlbumAs clearly has to clear it. Whether a later autosave that succeeds clears it too still needs a look. I need to make sure the failure is shown once, not repeatedly as a popup, because the timer keeps firing.

For tests, the replace case runs both answers in one program. First it checks the exact question text logged and that the other album's bytes are unchanged. Then, on yes, it checks that the file reads back with one photo and that the session path is set. For autosave, I make the data folder impossible to create by pointing XDG_DATA_HOME under an ordinary file and set a short 20 ms interval. I wait for the status text to match, then restore the environment, save as, and expect an empty status line.